Reading a suggestion source's answer accepts almost anything: a huge body, deeply nested brackets, a cut-off answer, or a payload missing what the source always sends all pass as "no suggestions". Such answers should be refused as failed requests, with a reason that quotes the offending bytes readably.

Today ReadSuggestions trusts the body. FirstValue finds the first object or array at any nesting depth. The "so" payload without "result", or with a null one, counts as an empty answer, and so does a Bing payload without "AS". So a truncated or foreign answer looks like a source that has nothing to suggest. I will cap the body at 1 MiB, since an answer is a few kilobytes. FirstValue gets a tooDeep flag and stops at 32 levels, so deep nesting is refused before nlohmann parses it. 360 has to send its "result" array. Bing has to send "AS" with "Query" or "Results", and a missing "Results" is only fine when "FullResults" is absent or zero.

The reason goes in the failed answer, so it needs a readable view of raw bytes. I am declaring QuotedBytes in the header: printable ASCII stays as it is, every other byte becomes \xNN, at most `limit` input bytes are quoted, and "..." is added when some are cut. I am adding string_view for its parameter. Tests should cover the size cap and the depth cap. They should cover a truncated body, the "so" and Bing cases with missing fields, and Bing with "FullResults" of zero. They should also pin down QuotedBytes for non-printable bytes, for input exactly at the limit, and for input just over it.